Reading a data set from an IXAR file mixes Python object handling with file reads at every step. Parameters, the spectral axis, size checks and the choice between image, time-resolved, trace and multi-region layouts are all worked out while holding the interpreter. Checks are spread through the code, and the reads themselves block other Python threads. The aim is to work out and check everything a read needs up front, and to do the reads without the interpreter lock. Results, exceptions and their order must stay exactly as they are now for every kind of data set.

Today getIxarData validates arguments and picks blocks. It then packs everything into a Call and goes to extractSingle for 2D requests or extract3D for 3D ones. extract3D builds a merged parameter dict by calling addParams once per parameter block, and each call goes through callCore separately. spectralAxis then pulls NPT, FXV, LXV, MXY and MNY out of that dict and builds x with numpy's linspace. checkSize rejects an NPT larger than the file can hold. Finally hasKey probes the dict to choose the image, time-resolved, time-resolved-traces or multi-region extractor. Every decision runs on Python dicts under the interpreter lock, and the extractors interleave allocation, reads and checks.

The problem is structural. There is no point where the whole read is known and checked before any data is touched, so the reads cannot be moved out from under the interpreter lock. I want the core to own the prologue: merged parameters, NPT, and the choice of family. From that it produces a plan of offsets, counts and array shapes, all checked before any array is allocated. The binding then only allocates what the plan lists, runs the reads without the lock, and wraps the result. One alternative is to keep extract3D and release the lock around individual reads inside each extractor. I am rejecting that because it leaves the layout decisions as dict lookups and keeps bounds checking scattered across four extractors. The core also needs the family itself, including the trace case (a TRC request, no image or time codes, no annotations), so it gets a flag for whether the request is for traces.

The edge cases are about keeping behaviour identical. Errors must surface in the same order as a step-by-step reader would produce them. If a failure is found while planning, the reads that come before it must still run first, so their reports or an earlier read error win, and the held Python exception is raised afterwards. The key check order for the x axis codes has to stay NPT, FXV, LXV, MXY, MNY. An NPT that overflows or exceeds the file's size still has to be rejected before anything is allocated. The x axis should still come from linspace over the parameter values as stored. The same goes for map axes, built from origin, step and count with Python arithmetic. A derivative image map with an empty grid takes the underived block's mapping, and the core needs to say when that applies. The "No data block exists in the file for:" error stays where it is, ahead of everything else.

With this, getIxarData shrinks to argument rules, request validation and block selection. It then hands the selection and a small request (block type, dimensions, derivative label, whether it is 3D, whether traces were asked for, whether it is a derivative) to the new data set reader. The 2D path goes through the same reader as the Single family.

Other things have to move with it. mergedParameters, lengthOf, checkSize, spectralAxis, raiseVia, arrayOf, newArray, hasKey, labelList and extract3D all leave this file. Where their callers in the old extractors need them, they probably go too. In the conversions file, paramValue becomes valueObject over the core's Value, and addParams becomes paramDict, which builds a dict from an already-read list. equalsText moves into the anonymous namespace, so I still need to check that nothing outside this file calls it. The extract.hpp include gives way to the selection and data set headers.

Tests should cover each family: single, image, image traces, time-resolved, time-resolved traces, multi-region and multi-region traces. Results must match before and after. Tests should also pin the oversized-NPT message, the missing-key KeyError for the x axis codes, the underived-mapping fallback, and that an error found in planning is raised only after the reads that precede it.